Today the HTTP client's request has no way to cap how large a response body can get, so a release download could grow without limit. The request also carries time limits (a connect timeout and a low-speed abort) that we no longer want. We want three things. A caller can bound the body, and a response announcing or sending more fails with a clear message. The size of the pieces handed to the chunk handler can be tuned. Proxy settings from the environment keep applying.

The request struct now has `connect_timeout_seconds` set to 30 and a low-speed abort of `low_speed_bytes` 1 over `low_speed_seconds` 300. There is no bound on body size, so a caller such as the release download has to trust the peer's size. I am dropping the time fields entirely and writing the new rule down: no phase has a time limit, and no proxy is set here. The environment's https_proxy, http_proxy, all_proxy and no_proxy apply because libcurl reads them by default. In their place I add an optional `max_body_bytes` and a `receive_buffer_bytes` that defaults to 0, meaning libcurl's default. Its comment must note that TLS still caps a piece at one 16 KiB record.

Two failures are our own, not libcurl's. In both, libcurl only reports that a callback refused, so the transfer keeps a refusal string and the header declares the texts the error message will carry. One is `body_limit_text(max)`. The other is a constant for a Content-Length that is not a decimal number. Per RFC 9112 §6.3 the end of that body is unknown, so we refuse it rather than truncate. An announced length is checked before the body arrives, saturating at the 64-bit maximum. A body that sends more fails on the first byte over.

Tests should pin down several things. An oversized announced length fails. An overflowing stream fails. The release request carries `kMaxReleaseBytes`. Chunks gather from many pieces. Proxy variables route requests unless no_proxy names the host.